The web view engine tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Wrapped arguments line up under the opening parenthesis instead of using the usual continuation indent. A one-line member function is left long. Because of this, any edit that touches these files also picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The files should be brought into the house format with no change in behaviour, so later diffs show only what actually changed.

In this test file, wrapped calls align their continuation lines under the opening parenthesis. You can see it in the `c.respond(200, ...)` calls in the link, form and scrolling tests, in the trailing message argument of the `EXPECT_EXIT` in `ALoadFailsWithTheReason`, and in the parameter list of `webViewShouldStartLoadWithRequestNavigationType`. The `&&` continuation inside the wait lambda is also pushed out to align with the expression after `return`. A few lines run long enough that the formatter would wrap them: the one-line `inWindow` helper, and the `ASSERT_TRUE(pumpMainRunLoopUntil(...))` in `AStoppedLoadEndsSilentlyAndTheNextLoadIsTold`. Whoever next runs the formatter on this file would get all of this mixed into their change.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The project settings appear to use a fixed four-space continuation indent rather than aligning after the open bracket. They also appear to have a column limit somewhere near 120. I infer that limit from where long lines break and where short ones stay whole, so it still needs a check against the actual configuration. The other files changing alongside this one follow the same rules. There, short bodies such as `text` and `isFileURL` collapse onto one line, and constructor initialiser lists break before the colon and the commas. That supports the reading that this is one project-wide reformat and not a local taste.

I will reformat with the project's own formatter rather than by hand. Hand edits would drift from what the tool produces and would be undone the next time it runs. I will also not touch the configuration to fit the existing code: the other files are being moved to the same style, and the point is that the tool and the sources agree. `inWindow` goes from one line to a braced body because, on one line, it is past the limit. By contrast, `text` in the other file fits, so it is folded up. Both follow from the same rule.

The edge cases are the raw string literals in the `respond` calls. The formatter does not split inside `R"(...)"`, and the adjacent literals that concatenate into one HTML body must stay adjacent. Only their indentation changes, so the served pages stay byte-for-byte the same. The same goes for the expected text in `EXPECT_EXIT`, which must still match the child's output exactly, including the escaped quotes. Lambdas handed to `pumpMainRunLoopUntil` keep their bodies and their timeout arguments (90 and 60 here). Only the line breaks around them move. I need to confirm that no comment gets reflowed in a way that changes its meaning, and that no `// clang-format off` region is disturbed, if there is one.

Beyond this file, the other test files and the web view implementation get the same treatment in the same pass. Splitting it across changes would just produce more whitespace-only diffs later. No build files or headers should need changes for this, though I should confirm the formatter leaves include order alone or handles it consistently.

Nothing here has new behaviour to test. What must hold is that everything still compiles and every existing test passes unchanged, in particular the navigation-refusal, form-submission, drag-scrolling, stopped-load and no-display cases, since their literals were re-indented. Running the formatter again over these files afterwards should produce no changes. That is the real check that the sources and the style now agree.